The turn transfer has no defined result for a picture only one dot wide. Such a picture has no half to turn about, yet the call may still draw something or misbehave. It should behave like the other degenerate transforms: a wave with no amplitude or size, or a circle of radius one. In that case the screen should stay exactly as it was.

The turn transfer, DDTurnBlt, turns a picture about its middle, so it works from half the width. With a width of 1, integer halving gives 0. The code probably divides by that half width or steps through it, so it may draw a stray column, produce garbage, or fault. The existing degenerate test already pins down that a wave with zero amplitude draws plainly and a wave with zero size changes nothing. It also pins down that a circle of radius 1 draws nothing, because every half width comes out as 0. The turn transfer should follow the same rule rather than invent a special picture for this case.

I want DDTurnBlt to return before drawing when the half width is zero. Clamping the half width to 1 is the alternative, but it would draw a one-dot-wide strip, and that contradicts how DDCircleBlt treats a zero half width. I still need to check the other arguments, the second picture and the step values, to make sure none of them is used before that early return.

For the test, I extend the existing degenerate case and rename it. The new call passes a width of 1 and a height of 32 at (100, 100), with the other picture. The test then asserts that every pixel from x 96 up to 167 and y 96 up to 135 still holds the background colour.